Several media test classes each keep their own copy of the helper that writes a fixture file into a temporary directory, and several also rebuild the same silent mpv engine options and load timeout by hand. The copies have already drifted apart. The test fixtures should offer these once, so every test builds files and engines the same way.

In MediaAddressTest, make() builds a path under m_dir, creates any missing parent directories with QDir().mkpath, writes the bytes through fixtures::writeFile, and calls qFatal if the write fails. MidiSynthTest has almost the same helper but skips the mkpath step, so a nested name would fail there and not here. Other tests each declare kLoadTimeoutMs as 15000 and assemble ao=null, plus untimed=yes and ao-null-untimed=yes in some cases, on their own. I am moving the file helper into the fixtures namespace as make(dir, name, bytes). It takes the QTemporaryDir explicitly, and each test's member make() becomes a one-line forwarder, so call sites in the tests stay the same.

The shared version keeps the mkpath step, so MidiSynthTest now gets nested directories too, which does no harm. The header gives bytes a default of QByteArray("x"). That matches the old default here, so the member default can be the plain literal "x". This file no longer needs QDir, but the fixtures source now does. It also needs QFileInfo and QTemporaryDir.

A test should check that a name with a subdirectory under the temporary directory is created and holds the given bytes.